The scene source file does not follow the project's formatting conventions. It has short one-statement helpers spread over several lines, empty constructor bodies split across lines, and a sort comparator lambda wrapped in an unusual way. Reformat the file to match the house style so it reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous-namespace helper isMesh is a single return statement that currently spans four lines. The mvScene constructor has an empty body split over two lines. In mvScene::render, the std::sort call over drawList_ puts its comparator lambda body on its own indented line. The comparator orders by sortKey and then by order. None of this is wrong, but it does not match the compact style the project probably uses elsewhere. So I am collapsing the helper onto one line, writing the empty constructor body as "{ }", and putting the whole lambda on one continuation line after the iterator arguments.

This is formatting only. The comparison logic stays token-for-token the same, including the ternary that falls back to the stable order field when sort keys are equal. The isMesh check and the constructor initializer are unchanged too. Nothing else has to change with it. No new test is needed, but the existing render ordering tests, if there are any, should still pass, which shows that the draw order is the same.